The accessibility check in the meter configuration dialog's test is duplicated across dialog tests, and it differs from test to test. It should judge every dialog by the same rule. That rule has to treat a button's caption with its '&' shortcut marker as matching a screen-reader name that lacks the marker. Without it, the test wrongly fails once buttons rely on Qt's own accessible name.

Right now the test in MeterConfigDialogTest runs two loops inline. The first requires every QAbstractButton's AccessibleName to equal b->text() exactly. The second requires every visible widget that takes focus to have a non-empty name. GroupSettingsTest copies those loops, and the ProcAmp test has its own button loop that strips '&'. Because of this the three rules drift apart. The exact comparison also breaks as soon as a caption carries a mnemonic: once buttons stop setting their accessible name by hand, as ProcAmpDialog's PushButton does now, Qt reports the caption without the '&'.

I'll call the shared helper testing::NamingFaults(*dialog) and compare its result with an empty QStringList, the same pattern ClippedControls uses next to it. A failure then lists every offending caption or class name in one message instead of one EXPECT per widget. One edge case matters: the helper checks buttons whether or not they are visible, just like the old loop did, and it only requires names for non-button controls that are visible and focusable. The test should pin down that each dialog reports no faults at all.